When the app follows a queued print job until it ends, the final result forgets what the caller handed in. Only the bare send details survive. So a job that was not a receipt still ends with receipt wording, any journal entry tied to the print is dropped, and the end time is not the moment the job actually finished. The follower's final result should be the caller's own print outcome, with only its kind, reason and time updated. That keeps status-bar text and journal records right for every kind of send.

Today JobFollower keeps only a PrintResult in sent_. When poll sees the job end, the ended lambda builds a fresh PrintOutcome. A SentReady ending goes through sentOutcome(sent_), and every other ending goes through failedOutcome(kind, printer, reason). It then overwrites kind and puts sent_ back. The still-going message and the early return for a direct printer (jobId <= 0) also rebuild from sentOutcome(sent_). Whatever the caller knew beyond the PrintResult is gone: the kind of send, now carried as `what` and used by words() to pick its noun and not-done/maybe-done phrases, and, as far as I can tell, the journal entry the outcome is recorded under. Rebuilding also means sentOutcome and failedOutcome would need `what` passed through. The follower has no way to know it.

So the follower should hold the caller's PrintOutcome as queued_ and derive everything from it. When the job ends, I copy queued_, then set kind, reason and at to the current time. Every other field, including sent and what, carries over untouched. The direct-printer case returns queued_ as it is, and the still-going words come from queued_.words(). I considered passing SendKind into the follower alongside PrintResult. That fixes the noun but still loses the journal entry and any field added later. Copying the whole outcome is the simpler rule: the follower changes only what it learned.

sent() stays as an accessor returning queued_.sent, and I add queued() for callers that want the full record. To avoid breaking callers that only have a PrintResult, the header keeps a PrintResult constructor that delegates through sentOutcome(sent). Those callers then get whatever SendKind sentOutcome uses by default, which is probably Receipt and matches today's wording. cancel() reads jobId and printer from queued_.sent. Its behaviour does not change.

While here I rename the enum JobOutcome to JobState. Sitting next to PrintOutcome and OutcomeKind, the old name reads as if it were another outcome type, but it describes where the job is: Going, WaitingForDevice, Completed, Stopped. JobProgress keeps its member name outcome, so finished() only changes its enum spelling.

Edge cases. A Completed ending now sets reason to empty and kind to SentReady on top of the caller's outcome. If the caller's outcome had a stale reason, it is cleared, which is what I want. The old SentReady path called sentOutcome, which might compute SentUnconfirmed, but then forced kind anyway, so the end kind is unchanged. Setting at on every ending means the journal time reflects when the queue settled rather than when the job was submitted. I need to check that whatever writes the journal expects that. The CLI's waitForJob and its journal helpers are moving elsewhere, probably beside the sends code, and should construct the follower from the full queued outcome rather than from queued.sent, or they lose the benefit.

A test should follow a job whose outcome has a non-receipt `what` and check that the ended words use that kind's noun. It should check that fields besides kind, reason and at, such as the journal entry, come through unchanged, and that a jobId <= 0 outcome is returned exactly as given. It should also check that the PrintResult constructor still produces the old receipt wording.